The capture session hands out frames at a fixed schedule: frame k always lands at the session's start plus k divided by the frame rate, and delivery never ends while the session runs. That is wrong for sources with their own timing. A recorded video file may begin later than the session's start and stops after its last frame. A webcam's frames may not line up with that grid either. Today the session asks such a source for frames it does not have and keeps ticking forever. Frames should arrive when the source says they exist, and delivery should stop once the source has no more.

Right now `tick_` works out every frame time itself as `start + double(index) / rate`, both for the buffer it asks from the source and for the next tick it posts. The skip-ahead loop for a clock that fell behind uses the same formula. The only ways it stops are a missing source or a non-positive frame rate. So the source has no say over when its frames fall or when they end. My plan is to have the source answer that through `frameTime(start, index)`. That returns an optional time, and no value means the source has ended. The grid stays the usual answer, which the header comment will note with "mostly its start + k / frame rate".

In `tick_`, the first step is to ask for the frame's time. If there is none, I return without scheduling anything, and delivery stops. If the time is still ahead of `monotonicNow()`, I post a retry of the same index after that delay and return. This is for a file whose first frame comes after the start. I only wait if it is early by more than 1e-6. A clock's rounding can make a grid-aligned time look a hair late, and a tiny "early" would post a near-zero retry again and again. Otherwise I take the buffer at exactly that time, not a recomputed one. For the next frame, the skip-ahead loop walks forward through `frameTime` as long as each time is older than half a frame period. If the walk runs out, delivery ends. The posting code now shows up three times: in the restart, the early retry and the next tick. I pull it into `scheduleTick_` so the weak-self capture lives in one place. The header needs that declaration.

Tests should check several things. A video-file source whose frames start late delivers its first frame at that later time. Delivery stops after the file's last frame. A plain grid source still delivers at start + k / rate. The new test file also checks that the pictures themselves come through with the right orientation.